Gathering files from a drop or the file dialog, and carrying out a move, copy or undo run, block the window today. They handle no events while they work, so the message panel has to be painted by force, a long folder search cannot be stopped, and the window cannot be redrawn until the work ends. The window should stay responsive while this work runs. It should show it is busy by greying its menus, hiding the two boxes and refusing drops and closing. Escape should be able to cancel a gather. Any work still running should end cleanly when the window goes away.

Today the window carries a plain m_commandsEnabled flag. A separate BusyLock flips it through setCommandsEnabled, and showMessageNow paints the message panel at once because the work around it runs on the GUI thread and handles no events. The window also installs itself as an event filter on the top panel, only to make the file box follow the panel's width by hand with fixed geometries. Everything is synchronous, which is why the test suite records painted label texts to prove that folder names appear while a search runs.

The root cause is that gathering and running happen on the calling thread. Once I move them onto a worker with QtConcurrent and a QFutureWatcher, forcing paints makes no sense and showMessageNow can go. The on/off switch also stops being enough. A gather or run now spans many event-loop turns, and it has to be released exactly when the worker finishes, whether it succeeds, fails or is cancelled. A guard object that hands out holds and emits busyChanged fits this better than a flag that callers set and reset. The window keeps commandsEnabled as a read-only query on the guard, and it exposes commandGuard() so JobCommands can take a hold. JobCommands should get what it needs handed in, namely the job, paths, status sink, guard, error report and the title and notice callbacks, instead of reaching back through MainWindow. This breaks the dependency on the window.

The window reacts to busyChanged in one private showBusy. That slot greys the menus, hides the two boxes, and refuses drops and closing. runCommand wraps every menu command in the guard check and the standard error report, so the rule lives in one place. With the event filter gone, I lay out the top panel with a QHBoxLayout. The file box expands up to FileMaxWidth through fitFileBox and never goes below a small minimum width.

The file layer has to be the same object for every run. A run cut short is completed through it, so a worker may hold it past a single command. I create SystemFileOps in the constructor and make setFileOps a real function, so any checks can happen there. The fileOps() getter goes away. Destruction is the main edge case. A worker may still be reading the job's paths, so the destructor calls stopWork before the members go. stopWork asks the gatherer to stop, waits for it, and deletes the run while the job still exists.

Tests should pin down that a gather runs only after the drop event has returned. They should show that cancelling a drop with Escape leaves the job untouched. They should show that an unreadable destination file leaves the job as it was. The old test of painted folder texts no longer applies and should go.